The delete confirmation ("确定删除当前…吗？") sits inside TBaseForm::DeleteSteps, so a form that deletes records outside that flow has no way to ask it. The new embedded list-manager forms for food elements and DRIs need to ask the same question in the same wording, so the prompt should be reusable from any form.

Right now DeleteSteps does everything in one piece. It checks that the record state has an ID of at least 1 and checks the module's pvDelete right. It then asks through Messages().Ask, using the window title and the text "确定删除当前" + entity + "吗？" with a default of false, and goes on to doDelete only when the answer is TMessageSink::Yes. The list-manager forms probably delete rows straight from a grid, with no TRecordState, so DeleteSteps does not fit them. Copying the Ask call into each of them would let the wording and the default answer drift apart.

So I'll move just the question into a protected TBaseForm::ConfirmDelete(entity) that returns true on Yes, and have DeleteSteps call it. The order in DeleteSteps stays the same: the state check, then the rights check, then the confirmation, then doDelete inside the try. Tests should confirm two things. DeleteSteps should still abort on No without calling doDelete. The confirmation text should stay identical, because tests that use a recording message sink may compare it.